Encoding and decoding each report failure through their own enum, ErrorCodificacion and ErrorDecodificacion, and the passphrase capacity check uses a third, RechazoCodificacion. The same failure, such as DemasiadoGrande, ends up with a different type depending on the path that found it. Callers and tests should be able to compare every outcome against one shared set of error values.

Right now codificaMensaje returns a ResultadoCodificacion whose error is an ErrorCodificacion, and decodificaMensaje returns a ResultadoDecodificacion whose error is an ErrorDecodificacion. Ninguno, SinMensaje, DemasiadoGrande and AreaIncompleta are spread across these. The passphrase capacity check has its own RechazoCodificacion with Ninguno, NoCabe and SinMensaje. Several of these names overlap. So the code has parallel types for what is really one idea, and any later mapping from error to user-facing text has to handle each type on its own. I plan to fold them into one ErrorOrden, which the clave tests reach through textos/fallos.h. The two result structs stay separate, since they carry different payloads, rutaSalida versus mensaje and terminador. Only the error field's type changes.

In one place the enums clash. RechazoCodificacion's SinMensaje means an empty message to encode, while the decoder's SinMensaje means no message was found in the picture. In the merged enum the first becomes MensajeVacio, so each value keeps a single meaning. This file, the tiled-encode and tiled-decode test, only needs its comparisons switched to ErrorOrden::Ninguno and ErrorOrden::SinMensaje. The other test files change the same way, including the table entries typed by enum. The truncated-file case should still pin SinMensaje, and the capacity table should pin MensajeVacio for length zero.